The shared mutex that tracks its holders treats its exclusive lock() as a plain lock, even inside a step of the process end. The plain mutex's lock() instead honours the end's single deadline and gives up with ProcessEnd::GaveUp. So a step that takes the shared mutex exclusively can block past the deadline, or forever. The two mutex classes also copy the same exclusive-side code by hand, which is how they drifted apart. Both should lock exclusively in the same way during the end, and only the shared side should differ.

Today OwnedMutex and OwnedSharedMutex each carry their own native mutex, their own atomic `holder` thread id, and their own lock, try_lock, try_lock_until and unlock. The bodies are almost identical. The one real difference is in lock(). OwnedMutex checks ProcessEnd::InStep() and, if a step is running, hands itself to ProcessEnd::Lock, so the lock takes the end's deadline and raises GaveUp. OwnedSharedMutex's lock() just calls mutex.lock() and records the holder. Its comment says as much: its locks are plain, and the end reaches it only through try_lock_until. Any code path that calls lock() on the shared mutex during a step therefore waits without bound. That breaks the promise the end makes about its deadline.

The cause is duplication, so I want one definition of the exclusive side. A plain non-template base would not work, for two reasons. The native type differs, std::mutex against std::shared_mutex. And ProcessEnd::Lock and ProcessEnd::TryLock need the concrete type, so they call the right HeldByThisThread. For the shared mutex that check must also count shared holds, and the end relies on this to give up at once on a thread that holds the mutex shared. I could make HeldByThisThread virtual instead, but these are small, hot lock types and nothing else wants a vtable. So I use a template base, BasicOwnedMutex, over the native mutex and the derived type. It forwards `self()` as the derived reference into ProcessEnd::Lock and TryLock.

The base keeps the holder id private and exposes a protected HeldAloneByThisThread. Each derived class then defines the public HeldByThisThread it means. For OwnedMutex that is simply the exclusive check. For OwnedSharedMutex it is the exclusive check and then a search of `sharers` under `sharersMutex`. The native mutex has to be protected so that lock_shared and unlock_shared in the derived class can reach it. The base constructor is protected so that nobody makes a bare base. The comments move to the base, and the shared class's comment narrows to "its shared locks are plain".

Other places need a look. ProcessEnd::Lock probably takes an OwnedMutex today, or is a template used with only that type. It now receives an OwnedSharedMutex too, so it must accept it. TryLock already does, since the shared mutex used it before. The capability annotation now sits on the template base. I need to confirm that clang's thread-safety analysis still treats the derived classes as capabilities wherever they are named in GUARDED_BY or passed to the scoped locks in core/Locks.h. If it does not, the derived classes need the attribute restated. Code elsewhere that calls OwnedSharedMutex::lock() during a step can now throw GaveUp where it used to block, so those callers should be checked for how they handle that.

On edge cases, a thread that holds the shared mutex shared and then calls lock() inside a step should now be refused at once, as TryLock already does, rather than deadlock on the native shared_mutex. Outside a step nothing changes for either class. lock() still locks natively and records the holder, and unlock() still clears the holder before releasing. The shared path still adds one `sharers` entry per shared hold.

Tests should pin down four things. Inside a step, an exclusive lock() on OwnedSharedMutex held by another thread raises GaveUp once the deadline passes. Inside a step, the same call from a thread that holds it shared gives up at once. try_lock_until keeps its old results for both classes. And OwnedMutex's behaviour, both inside and outside a step, is unchanged by the refactor.